ProTracker modules still play differently from ProTracker in a few ways. Vibrato and tremolo follow the engine's own sine shape, not ProTracker's coarser 32-step table of 255·|sin| rounded down. Effect E5 retunes the sample for the rest of the play when ProTracker only retunes the channel. New notes do not always restart the vibrato and tremolo phases. Arpeggio and glissando cannot reproduce ProTracker's period-table lookups, including what happens when a lookup runs past B-3. MOD playback should match ProTracker on all of these, so the pitch and volume wobble sound right.

Today every sine lookup goes through `SineWave`, which indexes the 256-entry `SineWaveTable` by the phase as a `uint8_t`. ProTracker keeps only 32 values, 255·sin(kπ/32) truncated, and uses the phase's place within its half-cycle, with the half deciding the sign. I want a 32-entry table built the same way and a `Sine(phase, amigaSine)` that chooses between the two tables. Indexing with `phase & 31` on the `int8_t` phase gives the place within the half even for negative phases. The sign stays where it already is, in `ApplyVibrato`'s test of `vibPos >= 0`. `VibratoWave`, `TremoloWave` and `ApplyVibrato` gain the choice as a parameter. `ApplyTremolo` already has the rules, so it reads `rules.amigaSineTable` itself. I considered resampling the big table, but that would not reproduce the truncated integers, and the integers are what can be heard.

Making `ApplyVibrato` take a flag breaks its existing callers. The effect code needs a small wrapper that passes `rules.amigaSineTable` and applies the period-rises-first negation. Any other caller, auto-vibrato for instance, still needs a look to confirm it keeps the native sine.

For E5, the rule in force today writes `player.sampleFinetunes`. ProTracker instead tunes the channel and keeps it until the next instrument number. I add `SetChannelFinetune`. It sign-extends the nibble shifted into the top of a byte, so 0–7 become 0..112 and 8–15 become -128..-16, the engine's finetune scale. It also sets `finetuneSet`. The note code has to ask a channel-aware finetune getter, clear the flag when an instrument number is taken, and honour an E5 that sits beside the note on the same row. Those changes belong in the other files.

The vibrato and tremolo phase reset lives inside `ResetChannelForSample`, which only runs when a sample is taken. ProTracker resets the phases on every non-portamento note, so I lift the two nibble checks into `ResetWavePhases` and call it from both places. The nibble ≥ 4 exception stays exactly as it is.

`PeriodTableNote` mirrors how ProTracker's arpeggio and glissando scan a finetune row. The row runs from C-1 to B-3, which are notes 36..71 here. The scan finds the first entry at or below the current period, then steps `semitones` further. Because the periods fall steadily along the row, a binary search gives the same index as ProTracker's linear scan. If no entry is at or below the period, the result is 0. Stepping to exactly one past B-3 lands on the row's unused word, which is 0. Stepping further reads the next row in table order: 0..7, then -8..-1. Because of that order, `(finetune >> 4) & 15` is already the row index. After -1 the table ends, and I treat that case as row 0 again. One row of spill is enough as long as `semitones` stays at or below a nibble.

Tests should pin several things. The Amiga sine should give 0 at k=0, 24 at k=1 and 255 at k=16, and a negative phase must pick the same entry as its positive twin. E5 with y=8 should give -128, and y=7 should give 112. The channel's finetune should survive later notes but be dropped by the next instrument number. On wave phases, a note without portamento should reset them, a tone portamento should keep them, and a nibble of 4 or more should keep them either way. For the table, B-3 plus one semitone should give 0, B-3 plus two should give the next row's C-1, finetune -1 should spill into finetune 0, and a period below B-3 should give 0.